In worker-thread mode, a tick on a file that has not changed still wakes the UI thread once per tick to hand over the pass's held display steps and its end, even though nothing on screen changes. An idle window should let its UI thread sleep until the timer fires. The wanted outcome is that such a tick posts nothing to the window at all. What it leaves undone appears at the next tick or at a stop. The time pane must still show each pass's own duration, and a countdown must still show as soon as the pass ends.

Today a worker's pass hands its display calls to the UI thread as blocking hand-overs. Calls that answer nothing are held and batched into the next hand-over, so an unchanged file costs exactly one crossing per tick, for the end of the tick. The idle hand-over test pins that down: after five counted ticks it expects the queued-call tally to equal five. I now want that number to be zero. The UI thread should wake only for its own timer.

The cause is that the end of the pass is always carried out in a hand-over, even when the pass found nothing new. The cleanest fix is to keep that end rather than send it. The worker stores the held steps, the end, and the time the pass ended. Timer1Timer then carries them out first thing on the next tick, before it counts. A stop also has to carry them out before it goes on, or the last idle pass would never show. The pass must therefore tell EndTick whether it found nothing new. It may say so only when the window shows exactly what it would show: same name, encoding, date and view, a pass already shown, and no forced tick. That decision needs its own tests in the tick-pass suite, including the first pass of a start and a file that has gone.

Keeping the end changes the timing of the display. If the time pane measured the pass at the moment the kept end runs, it would show the interval up to the next tick. So the pass state must record when the pass ended on the pass clock, and the kept end must show that. The tick-window adapter has the same problem with ShowResult. Its held step can now run after the worker has moved on, so it must fill a record of its own, which the hand-over that runs it copies into shown. The "Loading filelist..." state text also can no longer be shown on the UI thread before the worker starts. If the pass never crosses, that text would linger. It has to travel with the first hand-over instead, while the start time and tray icon still go out before the worker gets the pass.

I considered simply dropping the end of an idle pass. But the end carries the state text and the countdown, so it cannot be dropped. I also considered posting a non-blocking call, but that still wakes the UI thread, which is exactly what I want to avoid.

For the tests, I rename the idle test and, after each tick, flush posted events and expect the tally to stay at zero. The file must not be read again and the panes must stay as they were, in both fast-read modes. A second test injects a pass clock whose step I set per tick. Two ticks with no step show T=0.000s. A 4 ms tick followed by a 7 ms tick must show T=0.004s. A stop must then show T=0.007s. This pins that each pass's own figures appear, at the next tick or at the stop.

A third test uses RefreshRatedef=3. It alternates a countdown-only tick, which shows "Waiting (2s)*", with a pass that finds nothing new. After that pass the state must read "Waiting (3s)*" as soon as the tick ends, so I need to check that keeping the end does not delay the countdown display.